When a data file is missing, the program that holds the data folder's lock puts the newest whole copy back in the file's place. It does this even after the data folder has been moved away or removed while the program runs and another folder now has that path. It should rename only inside the folder it still holds, and otherwise read the copy where it lies. Callers also cannot tell whether the path they get back is the file itself or a copy read in place, and they should be able to.

Today holdsFolderOf simply asks heldFolderOf(target) whether this process holds a lock covering the path. A lock taken on a folder stays "held" after that folder is renamed or deleted. If a new folder then appears at the same path, for example after a sync tool or the user recreates it, StandIn treats us as the holder and renames a stray copy into the file's place. That is a folder we never locked, where another writer may be saving. FolderLock already offers StillHere, so I want holdsFolderOf to require that the lock exists and reports Presence::Here. It also has to re-ask heldFolderOf afterwards and get the same lock back, so a lock released or replaced during that check is not trusted. When any of these fails, the code falls back to the non-holder branch and the copy is read where it lies.

Separately, StandIn returns a bare QByteArray, so a caller cannot tell the file from a whole copy read in place. I'm replacing it with a small StandingIn struct that holds a Which (Nothing, TheFile, WholeCopy) and a path, with an explicit bool conversion that is false for Nothing. That keeps the existing callers terse: the directory listing, openDataFile and FolderItem::Exists switch from "!isEmpty()" to a bool test and use .path where they open. Every return of a path in StandIn gets a tag. The target that lstat finds, a successful rename and EEXIST all give TheFile. The non-holder branch and a refused rename give WholeCopy. An empty return stays Nothing. The header comment should mention StillHere too.

The tests should pin down each Which over a table of cases: the file present, nothing there, an unfinished copy only, a whole copy without the lock, and a whole copy with the holder. Another test should move away or remove the locked folder, recreate the path, place a whole copy there, and check that the copy is read in place and never renamed.